When rows go into existing columns through one VALUES list, the literals written for a column do not always have that column's type. For example, a whole double bound for a BIGINT column may not come out as a plain integer. The warehouse then widens the column's type across the list, and the insert can misbehave. Structured values that hold NaN or an infinity are also treated as fitting VARIANT, although parse_json will refuse them.

Every fitted value should be written as a literal of its column's own type. Values that cannot be expressed that way should be rescued instead.

Right now the contract of fitValue says structured values always fit VARIANT, and every kind fits VARIANT except non-finite doubles and times. appendFittedValue only promises DOUBLE literals for doubles, a JSON string for text into VARIANT, and parse_json for structured values. That leaves room for one column of a VALUES list to mix typed literals, for instance 21.5D next to an integer, or a double literal in a BIGINT column. The warehouse reconciles a mix like that by widening the column. A structured value such as [1.5,NaN,Infinity] is not JSON, so parse_json cannot take it.

I want the literal to follow the column's type, not the value's kind. Integer columns get integer literals, so 22.0 becomes 22, while -3.0E10 is rescued because it is beyond INT. DOUBLE columns get the D suffix and FLOAT columns the F suffix, including integers (3D, 7F). Non-finite values are written as CASTs. DECIMAL columns take plain numbers, and text and timestamp columns take string literals. VARIANT columns get parse_json of a JSON number: integers exactly, doubles in their shortest round-tripping text. Text into VARIANT becomes a JSON string, and a structured value only goes in once fitValue has checked that it is JSON. A structured value with NaN still fits a STRING column as its text. The header comments for both functions need rewriting to match.

The JSON checking, string writing and UTF-8 helpers currently live inside the value formatter. They should move into the shared JSON and UTF-8 units so the fit check can use them. A table test should pin one case per column type, including the rescued ones: NaN into VARIANT, the non-JSON structured value into VARIANT, and a double that is out of range for INT.